Attachment names taken from an invoice can still contain characters that Windows and other systems refuse in file names (colon, asterisk, question mark, double quote, angle brackets, pipe). The exported file then cannot be copied or opened there. Each such character should become an underscore, and the extension should be kept.

SafeFileName already turns a name from the document into one usable file name. It replaces backslashes (a\b becomes a_b), deals with "." and "..", falls back to "Anlage" for blank names, and cuts names that are too long between characters while keeping the extension. It probably only handles what the local file system rejects, so a name like C:x*?"<>|.pdf still contains characters that a Windows share or a copy to another system would refuse. The header promises a name "for any file system", and this gap breaks that promise.

I will map each of the seven characters to one underscore rather than drop it. Dropping could turn a name blank or into "." and merge distinct names. One underscore per character also matches how backslashes are treated and keeps lengths predictable. The extension must survive. The test comment listing the cases the CII test does not reach needs this new case. A single test case holding all seven characters, with a drive-letter-style colon, should expect exactly C_x______.pdf.